Picking a player in the games filter of the tournaments frame is slow for cup and multi-phase tournaments. Their games are found with a LIKE prefix match that scans every game. The filter should stay quick while matching exactly the same games as it does now, including the engine's case folding and trailing-blank rules.

Today FillGamesFilter calls GamesFilterItems(name), and FillTournamentGames calls TournamentGames(name, player). For a name ending in "cup", both build their condition with PrefixCondition, which is "tournament like 'X%'", and TournamentGames does so too for the multi-phase tournament. That match can't use the index on tournament names, so every game is scanned each time the combo changes. My plan is to read the distinct tournament names from scores once. I would match the pattern against them in code with JetLike, so the picks follow the engine's LIKE rules. Then I would query with "tournament in (...)", which can use the index. When no name matches, the condition becomes "1=0".

The name list is passed in as a parameter rather than read inside each call, so the frame can fetch it once. In this frame I call GameTournamentNames() at both call sites. I still need to check whether that list should be cached across selections. The benchmark, the TournamentView overload and the existing tests need the new argument too. Tests should pin that "Spring Cup" still returns its four games, that LIKE's case folding and trailing blanks hold, and that a cup with no games gives only the header row.